Several process-wide services (clock, message box, trace sink, and others) each have a hand-written scoped class that installs the service and uninstalls it on destruction. Replace this repetition with a single shared mechanism that app, bench and test code can reuse.

Today ScopedClock calls setClock(&c) in its constructor and setClock(nullptr) in its destructor, and it deletes copy construction and assignment. ScopedMessageBox does the same with setMessageBox, and ScopedTrace follows the same pattern around setTraceSink. Every new hook point would need the same few lines copied again. I want one generic RAII type, ScopedHook<T>. It takes the setter and the value, sets the value on construction and passes a null value to the setter on destruction. For pointer hooks that null value is nullptr. For the TedsFieldLookup hook it is probably an empty value, which needs a look once I see what that type is. Being non-copyable is then part of the base type.

I inherit ScopedHook<Clock*> privately so that ScopedClock keeps its name and its constructor signature. Existing test callers then stay unchanged. They also cannot reach the base. Owners such as the bench, the server window and the trace fixture can hold a ScopedHook member or local directly and need no wrapper class. A test should check that the clock is installed while a ScopedClock lives and reset to the default after it is destroyed.